Each module that talks to a content service keeps its own settings keys as bare strings, with the defaults held apart in lookup tables and number limits checked by hand in several places. I want every setting key to carry its own default, and to be read through one shared place. That way a key and its fallback cannot drift apart, and reading stays consistent across the search, picture and article import code.

Today the picture import thread picks a search host from an array of const char* keys. It reads that address, and later the Flickr image host prefix, through Search::setting. That function is a per-namespace helper holding a static QHash of defaults and calling Settings::get. The article import code has its own serviceBase for the same job. Result limit and thumbnail timeout each keep a separate Default constant plus an inline "> 0 else default" check. The shared header is changing to give each key its default, so Search::setting goes away, and this file has to follow.

In the import thread I need Settings.h included. The hosts array becomes Settings::Key values, the base address comes from Settings::serviceAddress, and the prefix comes from Settings::text, since it is a prefix and not an address. Whether serviceAddress strips a trailing "/" the way serviceBase did needs a look. Tests should pin down three things. An overridden service key must reach pictureRequest. An unset key must fall back to its default. Settings::set must accept a Key directly.